The input flood-protection tests are slow because they depend on real time. They sleep past the one-second admission window, and they have to wait out the five-second summary delay. Tests need to control the summary delay themselves and move the windows on without sleeping. Production behaviour must stay as it is.

Right now InConnection sets its summary timer straight from the constant summaryDelayMs (5000 ms). The rate, dump and warning windows are QElapsedTimers, so they follow wall time. To get past a window, the tests call waitPastWindow, which sleeps until rateWindowMs plus a margin has gone by. A test that wants to count a burst in one summary has to live with whatever delay is compiled in. I want a process-wide setting that only tests change. It should start at summaryDelayMs and be read when each input is built, so an input already running keeps its interval. It has to be atomic because inputs are constructed on other threads. A compile-time hook would mean building a separate test binary, so I avoid that. TcpConnection and OutConnection get the same treatment for their waits.

The windows move onto Clock::Stopwatch, so a test can hold the steady clock and step it forward. passWindow replaces waitPastWindow. initTestCase sets the summary delay to 1000 ms and cleanupTestCase restores the default, so later tests don't inherit it. I also want a test that pins the boundary exactly: a chunk rateWindowMs−1 ms after the first one still counts against the full window, and one arriving exactly rateWindowMs later opens a new window.